The sentence model's word moving still reads the global current writer to decide which item kinds travel with a moved word. The model should not depend on the output side. The kinds in effect must follow whichever writer is current, and nothing may outlive a disposed writer.

Right now this file owns CurWriter, and DisposeCurWriter deletes the writer and then nulls it directly. MoveWordLeft picks item kinds from CurWriter's KindSet. It is moving to take a Sentence and read the sentence's MovingItemKinds instead, letting every kind through when that is null. I could have the sentence keep a writer pointer, but that still ties the model to the interface layer. So I keep a pointer to the writer's KindSet and update it in the one place the writer changes: a setter that assigns CurWriter and MovingItemKinds together. DisposeCurWriter uses it with nullptr, so no pointer into a deleted KindSet survives. Other places that still assign CurWriter directly need a look.

LastParaItem leaves the token-item code, which now clears a generic Watcher on free. Its definition belongs here with the other run state. Tests should check that MovingItemKinds is null after dispose, that all kinds move when it is null, and that only KindSet kinds move when a writer is set.